The music folder scan picks up whatever sits in album folders. Temporary files left behind by an interrupted rating save pile up there and are treated like ordinary entries. A FIFO or device file named like a song or cover can block the scan when it is opened. The scan should clear out stale leftovers and skip anything that is not a regular file.

In VxDatabase::ReadMusic each directory entry is turned into a full path, and its extension decides what happens next, for example a "JPG" becoming the cover when none is assigned yet. Nothing checks what kind of entry it is. A named pipe or device called something like cover.jpg would be opened and could hang the scan. The hidden temporary files that an atomic save of a tag file leaves when cut short are never cleaned up, because startup only sweeps the working folder. I'm reusing the Atomic_file helpers, so the scan and the writer agree on the name pattern. Is_temporary_name recognises the pattern, and Remove_if_stale deletes a file only if it is old enough, so a save still in progress is left alone. Either way the entry is skipped, and a removal gets a trace line.

After that I require fs::is_regular_file(entry.status()). status follows symlinks, so a link to a real song still counts. The include order also needs tidying along with the new header. Tests should cover a few things. A FIFO named .mp3 is skipped without blocking. A linked file is still read. An aged temporary file in an album folder is removed, and a fresh one is kept.